When a disc has never been scanned, the history dialog tacks "no scan of this disc is kept yet" onto the disc's own name label. Meanwhile the chart sits empty under a caption that makes no sense for it. The empty state should be said where the chart is, with the disc label left plain. A chart with a single scan should also show that scan's date centred, not pushed to the left edge.

Right now OnInitDialog builds the kDiscLabelId text from HistoryDiscText and appends ": no scan of this disc is kept yet" when history.scans is empty. The chart's own label, kChartLabelId, never changes with the data. I'll keep the disc label as the plain disc text. The chart label will read "No scan of this disc is kept yet." when there are no scans and "Problem and error sectors over time:" otherwise. Putting the message next to the chart keeps the disc's identity clean and describes the area that is actually empty. In RenderHistoryChart, a single scan currently gets its date left-aligned in the left half. I'll centre it under the one dot and return early. With two or more scans, the first and latest dates stay at the two ends.

The existing history test only checks that the button is enabled before any scan. I'll promote that check to an assertion, then open the dialog and check that the scan list has no top-level items, the chart label has the exact empty text, and the show-map button is disabled.